Recording a usage row during element generation builds a new database object every time, which opens a fresh connection for each row. Places that run often on worker threads, such as usage recording, the spending-cap check, the usage report and the CSV export, pay that opening cost each time. Each thread should reuse one connection for as long as the database file stays in place. If the file is removed or replaced, a row must not land in a file nobody reads. The local-storage benchmark should measure the new path and keep the old one as a reference.

Today ImageWorker::record_usage, SpendingCap::spent, UsageReport::count and the CSV export each build an OrloDB on the stack and drop it when done. Each one opens its own connection. The benchmark measures only that pattern, in BM_InsertUsageRowFreshDatabase, and it calls insert_in_table on "usage_table" directly, not record_usage. I want a per-thread OrloDB held in a thread_local, handed out by OrloDB::of_this_thread(). Its connection then ends with the thread. I don't share one connection across threads, because each QSqlDatabase connection belongs to a single thread. The risk in keeping a connection is that the file under it gets deleted or remade. SQLite would keep writing to the orphaned inode and the row would be lost. So before reuse I check that the object is open, that its path still matches, and that SQLITE_FCNTL_HAS_MOVED reports no move. If any check fails, I reset the old object before building the next one so two connections never coexist. On any read or write failure, callers call forget_this_thread() so the next call reconnects.

In the benchmark I rename the fresh-object case to BM_RecordUsageRowReferenceFreshDatabase and switch it to record_usage, so both cases measure the same work. I add BM_RecordUsageRow on the thread's object and update the header comment. Tests should pin down three things. The same connection name is returned on two calls while the file stays. A new connection is made once the file and its -wal and -shm files are removed, and the row lands in the new file. The number of connection names is back to what it was before once the thread ends.